Flood fills and erases on large maps are slow. Every cell of the region goes through the document edit one at a time, so a fill of millions of cells pays the full per-cell bookkeeping each time. Filling whole row runs should be much cheaper. The result must stay the same, including a clean rollback when memory runs out part way through.

Today the fill code, in FillWork::FreshCopy, calls CellEdit::Set once per cell. Each call checks the layer and bounds, grows the unannounced box, and has CellChanges::Write look for a run to extend, with a try/catch around the deque push. The flood walk already finds horizontal spans, so I want CellEdit to accept a whole span of a row. The per-cell cell-making can go in as a callable. That avoids building a vector of fresh cells first, which would need memory for all of them at once.

The new SetRun checks the same things Set does for the whole span. It rejects a finished edit, a layer not in use, and a row outside the map or the grid. It clamps first to 0 and last to both the map width and the grid width, then returns if the span is empty. It grows the unannounced box by the two end cells only. CellChanges needs a matching WriteRun. That means Write becomes a call to WriteRun, the run lookup moves to a RunFor helper, and the cell storage moves from a deque to a CellList. WriteRun has to add the whole span to the bounds box before writing any cell, so that cells written before a bad_alloc are still announced and rolled back.

Tests should cover a run that is clipped at both edges, an entirely off-map run being ignored, and a bounded fill that skips the centre cell in the middle of a span.